The two functions that send an HTTP/1.0 answer header each carry their own copy of the same work. That work is allocating the buffer, logging the status, sending, checking for a short send, dumping the sent bytes and freeing. The copy that sends a CGI program's header lines also goes out by its own socket call instead of the path the known-length answer uses. Any fix to logging or failure handling now has to be made twice, and the two can drift apart. Both senders should share one way out, with the same header text and return values as today.

Today `SendHeader10Body` mallocs `HEADER_SIZE` bytes, composes the header through `ComposeHeader`, and logs "Result Header : %d %s". It hands the header and the first body piece to `SendHeaderPieces`. It returns -1 when fewer than the header's bytes went out, and otherwise the count of body bytes sent along. `SendHeaderLines10` repeats the malloc, the empty-string start, the log, the dump and the free. It sizes its buffer as `HEADER_SIZE + linesLength` and builds the status line, Connection, Date, Server, the program's lines and the closing blank line itself. It then calls `PlatSocketSendMore` directly and treats any `sent != headerLength` as failure. The two paths differ in ways nobody chose: a different send call and a different comparison. Every early return also has to remember the `TRACE_END_AS`, and the short-send one the `free` too.

I want the common part in two small helpers, private to this file in an anonymous namespace. The first sets up a header buffer of a given size. It records the status and reason to be logged, logs a malloc failure and returns false. The second logs the status line, sends through `SendHeaderPieces`, and reports either the body bytes sent or -1 on a short header. It writes the debug dump only on success and always frees. Each public function then keeps one entry and one exit, so `TRACE_END_AS` appears once and no return path can leak the buffer.

I considered having `SendHeaderLines10` compose its text and then call `SendHeader10Body`. That does not fit, because that function composes its own header from a kind and can't take ready-made lines. I also considered a single function with a flag for which header to build. That would mix two composition styles in one body. Splitting at "buffer in" and "composed header out" leaves each caller's composition visible where it belongs.

There are some details to keep exact. In `SendHeaderLines10`, a null `reason` still falls back to `ReasonPhrase[StatusKind(status)]`. That defaulted reason has to be the one stored, so the status line and the log agree; I read it back from the stored reason when appending the status line. The lines variant passes length 0 and an empty `BodyPiece`. Its program body follows at once, so the header should leave the way a known-length header waits for its first piece. I still need to check that `SendHeaderPieces` with no piece and length 0 does not flush the header on its own, where `PlatSocketSendMore` held it back before. The lines function keeps returning 0 or -1, mapping any non-negative result to 0. `SendHeader10Body` keeps clamping a kind at or past `STATUS_KINDS` to 0 before anything is looked up.

The failure test changes from `!=` to `<`. For the body variant that was already the rule, since extra bytes are body. For the lines variant nothing beyond the header is passed, so a count above the header length should not occur. Either way `sent - headerLength` is only meaningful when the header went out whole. On failure the result is forced to -1 and the dump is skipped, as before.

Tests should pin down several things. The bytes on the wire for both functions must be unchanged, including the server's Connection, Date and Server lines before the program's lines and the final blank line. A null reason must produce the table's phrase. A short send must give -1 from both functions, and the body-bytes count must be returned on success. An allocation failure should return -1 without touching the socket. The `SendHeader10` wrapper should still collapse any non-negative result to 0.